When a file database is upgraded, long fills such as rebuilding search indexes, counts and sums can keep the program unresponsive. The database layer should be able to run work while a statement is busy and to write pages out, and it needs the raw SQLite connection to do so. The backup and restore code currently digs that connection out of the Qt driver on its own. Both should get it from one place in the database layer and behave the same.

Backup and restore here use a local helper, `handleOf`. It returns null when the database is closed, reads the driver's handle variant, and checks that its type name is "sqlite3*" before unwrapping it. The database layer is gaining a progress handler (`setTick`) and a cache flush (`writeOut`), and both need the same raw connection. So I am moving the unwrapping into `Database::fileHandle()`, which does the same checks and also returns null for a server dialect. Keeping two copies would let them drift. I am deleting `handleOf` and its `QSqlDriver` include from this file, which should probably no longer need the driver header, and both `backupDatabase` and `restoreDatabase` will call `db.fileHandle()`.

The behaviour here should not change. `backupDatabase` already sends server dialects to `ServerBackup` before asking for a handle. `restoreDatabase` reports "数据库没有打开" when the handle is null, as before. The new server check in `fileHandle` only makes that path stricter. One thing still needs a look: the SQLite backup API goes around `Database::run`, so it is not refused while a tick is running. Whether a backup can start in the middle of an upgrade is worth checking. A test should pin that backup and restore of an open file database still work, and that a closed database still gives the "not open" error.